Callers that have no account of their own have no sync-files writer to use today; each writer belongs to an account. Such callers need one process-wide writer. It should belong to no account and always be the same object. It should not start work or read journals until asked.

Right now every SyncFilesController is built from one account's details. It gets a console user, a sync user and its journal folders from those. Code that runs outside any account has nothing to reach for. I want a static accessor that returns one instance, created on first use. A function-local static, built from an empty dictionary PropertyList, gives me thread-safe one-time construction for free. That beats a hand-rolled pointer with a mutex or call_once. The empty dictionary means no users and no journal folders, so the constructor should leave it inert. I still need to check that the constructor copes with missing keys and starts no thread.

The test should pin down a few things. Two calls return the same address. A normal fixture instance is a different object. consoleUser and syncUser are empty, and syncFCThread is false. readFileFor gives an empty array, because with no journal folders nothing is read from anywhere. The header needs a comment on what this instance is and what it is not.